The reparent audit walks every account of every tenant through the full account listing, decoding each whole record just to compare a few texts: address, tenant, domain and domain id. For large tenants that costs a lot. The audit should read only what it checks while keeping the same paging and skipping behaviour.

Today `list_accounts` returns a `Page<AccountRecord>`: it decodes every row into a full record and hands back a cursor. The audit in `run_audit` pages through it per tenant, `kAccountPage` at a time, and `examine` then reads only `address`, `tenant_id`, `domain` and `domain_id`. Everything else that gets decoded is wasted. I want a sibling, `list_account_values`, that returns the same page undecoded as a `Page<std::string>` of stored values with the same cursor. Then the audit can parse just the keys into one reused `account::AccountKeys`. I'd rather add this than change `list_accounts`, because its other callers still want full records.

The tricky edge is rows that don't decode. The raw page includes them, so the caller has to skip them itself, the way the listing does. Otherwise findings shift. The cursor has to match exactly, or pages get skipped or repeated. A test should check that both listings give the same cursors and page boundaries, and that an undecodable row shows up in the values but produces no finding.